The system's ARP calls keep their state in process-wide singletons that are never destroyed. That state is the neighbour table reader, the adapter list copy and the record of datagrams sent ahead. Every scan shares it, and it outlives everything. The convenience overloads that reach for it hide the dependency. A scan run also cannot own its state, which means a test or a second run cannot get a fresh one, and nothing is ever freed.

The wanted outcome is that each scan run holds its own ARP platform state. The run's probe threads keep that state alive for as long as they still use it, and it goes away when the last holder lets go.

Today SystemArpPlatform builds one ArpPlatform through a leaked make_unique, and it is never destroyed on purpose. The comment on it gives the reason: probes may still be running while static objects are torn down at program end. The neighbour table reader and the adapter cache sit in function-local statics that are leaked the same way. The CArpRequestsAhead record is released into the struct.

The overloads SendArpRequest(dest, …) and SendArpRequestsAhead(dests) forward to this singleton, so callers never say which state they use. The result is one global set of caches shared by every run, with no way to start clean and no clear owner.

The lifetime problem the leak works around is still real. Probe threads can outlive whoever started them. So I want shared ownership instead of a leak. I will put the reader, the adapter cache and the requests-ahead record into one SystemArpState object, with the ArpPlatform as a member. The platform's lambdas capture `this` to reach the reader and adapters, and the RequestsAhead pointer points at the member. MakeSystemArpPlatform returns a shared_ptr<const ArpPlatform> that aliases &state->Platform and shares ownership of the whole state. Any lambda that copies the pointer keeps everything alive, and the last copy frees it.

I considered having ArpPlatform own the pieces directly. That would change its shape for every fake platform in tests, which only need a bare struct of callables and an optional pointer. The aliasing constructor leaves ArpPlatform untouched.

Because the lambdas capture `this`, SystemArpState must not be copied or moved. I will delete copy, and the deleted copy constructor also suppresses the implicit move. The member order matters too. Reader, Adapters and RequestsAhead are declared before Platform, so they are initialised before Platform takes their addresses, and Platform is destroyed first.

Callers have to follow. The run side builds the platform once in SystemScanPlatforms and captures the shared_ptr in the send-ahead lambda. It also passes the pointer to SystemHostProbePlatform, whose SendARP lambda captures it as well. The no-platform overloads go away, together with the GetHostName wrapper that depended on the argument-less system probe platform. In the same spirit the global StopRequested becomes a per-run atomic that reaches ProbeRange and each HostProbeTask. I will check that no other call sites use the removed overloads.

Tests should pin down a few things. Two MakeSystemArpPlatform calls must give independent RequestsAhead records. The state must stay valid while only a probe platform copy holds the pointer, with the run platform gone. With the fake network, a stop on one run must not affect another run, and destroying the scan run must not invalidate probes that are still in flight.